The scaled-window mouse test for the pad drag inspects every request the host heard and expects it to start with the pad's "begin 2". The effect also reports the azimuth and distance it derives from x and y, and other traffic may come before the gesture. That makes the test depend on ordering that has nothing to do with scaling, so it can fail for the wrong reason. It should look only at the pad's gesture, from begin to end with its x and y automation, the same way the drag test at factor one already does.

The drag test at factor one, DragSendsYThenXPerStepInsideOneGesture, already does the right thing. It finds "begin 2" in the requests and walks forward to "end 2". Begin, end and the x and y automation (parameters 2 and 3) go into a gesture list. Any other "automate" line goes into a coupled list, where the test expects the effect's azimuth (0) and distance (5). SessionAtFactorTwo's MouseWorksInTheScaledPixels does none of this. It takes `requests()` raw, requires at least four entries and checks that the first one is "begin 2". Judging by its comment about where the same drag ends at factor 1, it then reads x and y values out of that raw list. If anything is heard before the begin, or if azimuth and distance reports sit between the y and x steps, the front check and any indexing afterwards go wrong. A failure like that would say nothing about whether the mouse maps correctly in scaled pixels.

I want both tests to share one way of isolating the pad's gesture. The filtering loop already exists inline in the factor-one test, so I move it into a free function in the anonymous namespace. It takes the heard requests and an optional pointer to a vector for the coupled reports. The factor-one test passes its `coupled` vector. The factor-two test passes nothing, because it only cares about the x and y path. Copying the loop a second time would let the two drift apart. Loosening only the front check in the factor-two test would still leave the coupled lines interleaved, so neither of those is enough.

One behaviour changes at the edges. The factor-one test currently asserts that "begin 2" is found before it filters. With the helper, a missing begin gives an empty gesture, and the following `ASSERT_GE(gesture.size(), 4u)` still fails, with a less specific message. That is acceptable. If "end 2" never arrives, the loop runs to the end of the list and the `back()` check on "end 2" catches it. The factor-two test already waits for "end 2" in the output, so a truncated gesture is unlikely there. Inside the helper, the original ternary that chose the target vector cannot take a null pointer, so it becomes an if/else that pushes to `coupled` only when one was given. Lines that are neither x or y automation nor any kind of "automate", such as begin and end, stay in the gesture.

While I am editing these tests I also wrap the two long `std::any_of` lambdas, in the coupled check and in HostAzimuthChangeMovesHandleAndTexts, onto a second line. This is a formatting change only, and the predicates stay the same.

After the change the factor-one test should still pin down one begin, alternating y then x per step, an end, and coupled azimuth and distance reports. The factor-two test should now pin down only what it is about: the gesture starts with "begin 2" and the final x and y values match the scaled drag, whatever coupled reports the effect interleaves. I should confirm that the rest of the factor-two test indexes into the filtered list in a way that still holds once the coupled entries are gone.